The alignment graph draws a sweep as one polyline through every point. That is fine for a hundred points, but a long sweep, for example tens of thousands of points over a wide energy window, hands the painter a polyline far longer than the plot has pixel columns, and it is redrawn on every paint. A long sweep should be drawn column by column, as the survey graph already does, and still look like the full polyline: each column's highest and lowest rows must stay visible, so a single spike or dip is not lost. Short sweeps should keep being drawn point by point, exactly as today.

The survey graph already handles long curves. Its DrawCurve reduces the values to one run per pixel column. It finds a column's extremes in one of two ways: short stretches are scanned with the vectorised ValueRange helper, and long ones are read from CurveSummary blocks. It works out which device column a point lands in from the context's window and viewport origins and extents, and it clamps y to yLow..yHigh in a way that sends NaN to the low edge. The alignment graph probably builds a plain point list for the whole sweep, and the multiplex region graph certainly does: DrawRegionCurves pushes one CPoint for every k from i to j. Both therefore hand the painter a polyline as long as the data, however narrow the plot.

I could copy the survey graph's lambdas into each graph, but that would give me three copies of subtle code: the device-column mapping, the extremes lookup and the ordering within a column. Any one of them could drift from the others. Instead I'm lifting that machinery out of SurveyGraph into a shared column-polyline unit. SurveyGraph keeps only its call into it, and ValueRange, kColumnsAhead and the cstring include go away with the move. The region graph builds a device mapping once from the context, asks it how many columns lie between left and right, and passes its own xOf and yOf so that positions and clamping stay exactly as they are now. The alignment graph gets the same treatment on its side.

The switch-over point needs care. A sweep with fewer points than the plot has columns gains nothing from column reduction and has to stay bit-for-bit identical, so it is drawn point by point. In the region graph that is the case where j - i + 1 is less than columns; otherwise it goes column by column. Within a column the extremes must come from every point that falls in it, including the point that starts or ends the column. Otherwise a lone 5000 among values near 1000 can disappear, and so can a 0. The output also has to stay bounded: a few vertices per column at most, not one per point.

The tests compare the drawing against the whole polyline, recorded through a shared helper. For the alignment graph I use two cases. The first has 101 points and must draw exactly the polyline through every point. The second has 96001 points over a 2400 eV window and must be drawn by columns. Both use pseudo-random noise with one spike and one dip. To know where each point should land I need the graph's transform, so the test opens CAlignmentGraph's GetTransform through a small subclass. It maps each point exactly as a full polyline would, converts the result to device coordinates, and checks four things: that column drawing happens exactly when the point count reaches the device plot width plus one, that there are no more than four vertices per column, that every column agrees with the whole polyline's column, and that the spike's column tops out at the spike's row while the dip's column bottoms out at the dip's row. The multiplex test does the same for a region of 240001 points.